The outbox that sends messages to other endpoints has no limits. If a receiver stops reading, its queue keeps growing, so one stuck peer can use up memory without bound. Connections to every target ever answered stay open until the receiver goes away, which can exhaust the process's file descriptors. I want bounded memory per receiver and across all of them, and a bounded number of open connections that takes the descriptor limit into account. A receiver that does not read should be disconnected and reported on standard error, and it should not immediately fill up a fresh backlog again.

Today Enqueue looks up the connection for the target's socket path and connects if there is none. It appends the frame to the connection's deque. If the connection was idle, it writes straight away on the calling thread; otherwise the writer thread handles it. Nothing counts the bytes waiting in `frames`, and nothing limits how many entries `connections_` can hold. A new connection is handed to the writer so its poll can notice the peer closing. The old comment already admits that the socket otherwise stays open as long as the process, one per client that was ever answered. So a peer that never reads, or a large fan-out of peers, grows memory and descriptors without limit.

First I need accounting. I'll add a `queued` byte count to each Connection and a `queuedTotal_` held by the Outbox. Enqueue adds prefix plus message length to both. The write path subtracts every byte the socket accepts. That means WriteSome can no longer be static, since it has to touch `queuedTotal_`. It always runs with `mutex_` held, so I'll rename it WriteSomeLocked and make it a member. DropLocked subtracts whatever the connection still had queued and zeroes its count, and Stop clears the total. Otherwise the total drifts every time a connection dies with data still queued.

Next, the per-connection limit. If a connection already holds `kMaxQueuedPerConnection` unsent bytes when a new message arrives, the receiver is treated as a slow reader. I won't just refuse the new message. I'll drop the whole connection and log it. If I only dropped it, the next Enqueue would reconnect and fill the backlog again. So the path goes into `refusedUntil_` for `kSlowReaderPenalty`, and Enqueue checks that map before anything else and erases entries that have expired. The map itself needs a bound too, so it keeps at most 256 paths and forgets the one with the earliest expiry first. There is also a global limit, `kMaxQueuedTotal`. While adding the new message would exceed it, I drop the connection with the longest queue as a slow reader. If that connection is the one we are enqueuing to, or every queue is empty, the message is refused. One subtle point: DropSlowReaderLocked gets a path and a pointer that may live inside the very map entry it erases, so it copies both before calling DropLocked.

For descriptors, the cap is a quarter of RLIMIT_NOFILE, clamped to between 8 and `kMaxConnections`. It is read on each new connection so that changes to the limit take effect. An infinite limit or a failed call falls back to the maximum. I'll expose ConnectionCapFor as a pure function so tests can check it. When the cap is reached, MakeRoomLocked closes the least recently used connection that has nothing queued, using a `lastUsed` timestamp updated on each enqueue. Closing one that still has queued data would lose messages, so if every connection is busy, the new target is refused instead. The slot handling needs care: the lookup with `operator[]` inserts an empty entry, so I erase it before counting, make room, and then insert again.

I chose to evict rather than simply refuse at the cap because idle connections are the ones that pile up, and closing them costs nothing beyond a reconnect later. The receiving side's loop is changing along the same lines, with its own descriptor-based cap and headroom, so the two should split the descriptors sensibly. I should check that a quarter here plus half there leaves enough room.

Tests should pin down several things. ConnectionCapFor at small, large, and mid-range limits. A non-reading receiver being dropped once its queue reaches the per-connection limit, then refused during the penalty and accepted again after it. The total budget dropping the longest queue and never exceeding the limit. Eviction of an idle connection at the cap, and refusal when every connection has data queued. `queuedTotal_` returning to zero after drains and drops.